Every WebSocket message the client receives is handed to the UI thread on its own. A burst of many small messages therefore pays a separate hand-off and allocation for each one. Messages already received should reach the UI thread together, in arrival order.

Right now the reader thread reads one message and passes it to the UI thread on its own. It then reads the next one, which may block on the socket. If I want to collect several messages into one hand-off, the reader has to know whether the next message can be read without waiting. Otherwise it could sit on a batch that is already full while the peer goes quiet. TcpClient will expose its unread bytes through Buffered(). What is still missing is a cheap test on those bytes: do they begin with a complete frame? Only checking that the buffer is non-empty is not enough, because a partial frame would still make the reader block.

The check parses the frame header. Byte 1 holds a 7-bit length. The value 126 means a 16-bit length follows, and 127 means a 64-bit length follows. The mask bit adds 4 bytes to the header. Every step has to return false when the header itself is cut short. I compare size minus head against length, rather than head plus length against size, so a 64-bit length near the maximum cannot overflow. The function only answers for one frame. How continuation frames are handled still needs a look in the reader. The tests should pin down several cases:
- empty input and a single byte
- each length form, both truncated and complete
- trailing bytes after a whole frame
- masked frames
- a huge declared length with only a few payload bytes.